When a paper is written to PDF, any formula in it comes out as the small picture made for the screen. On paper it is blurry. Formulas should be printed sharp, drawn at the printer's resolution, while the text stays readable.

WritePaperPdf clones the document and copies each stored image over as a resource of the clone. It takes them by name from RichDocument::imageOf. Formulas are stored as images too, drawn for the screen at 96 dpi. So the PDF embeds that low-resolution bitmap, and printing blows it up. Scaling the stored bitmap would not add any detail. The formula has to be typeset again, so I look each image name up with Formulas::ofImageName. If it names a formula, I ask Formulas::picture for a version at 300.0/96.0 scale. If the name is not a formula, or the typesetter is missing or fails and returns a null image, I fall back to the stored picture, so ordinary images behave as before.

The test writes a paper holding some Chinese text and a fraction formula. It checks that pdftotext reads the text back. It then reads the embedded image's width from pdfimages -list and checks it is at least three times the on-screen width.